The check that decides whether AIS symbols, waypoints and tracks may blend straight into the view's own picture is copied into each draw routine. The copies have already drifted in how they test the image format. Each routine should reach the same decision from one shared source, so a fix lands everywhere at once.

In DrawAIS I test whether the painter's device is a QImage and whether its transform is at most a translation. Then, separately, I check for Format_RGB32 before wrapping the bits in a TPixelsView; otherwise the view stays empty and the painter draws. DrawWaypoints carries the same block almost word for word. DrawTracks adds !FRenderingCalibrated to the condition and checks the format only later, when it picks a path. That is three copies of one rule. I want one helper, declared next to TPixelsView and BlendSprite, that returns the view or an empty one. DrawAIS then keeps only the View.Bits test.

FRenderingCalibrated applies only to tracks, so it stays at the DrawTracks call site rather than going into the helper. DrawTracks also needs the height for its BlendSprite bounds, and View.Height gives the same value as Image->height(). A test should show that a scaled or rotated painter, a non-RGB32 image and a non-image device all fall back to the painter. It should also show that an RGB32 image under a pure translation is blended into directly.